Uploading the event log from a device is painfully slow once the device holds many entries: thousands of log entries take minutes to store, and the application feels stuck. Storing a full upload should be quick, and a failure to save it should be reported rather than pass unnoticed.

In Vantor::newEventLogs I iterate over every LogEntry, build its text via commons()->getLogEntry, and store it through the DbDeviceLog model, yielding to the event loop every tenth entry. No transaction is open around the loop, so the database probably commits each insert on its own. With thousands of entries that per-insert commit overhead accounts for the minutes-long upload. Batching at the database level, by opening a transaction on QSqlDatabase::database() before the loop and committing once after it, removes that cost without touching how each row is written or reworking the model.

The edge cases are a driver that refuses a transaction, where I keep the old per-entry behaviour by committing only if transaction() succeeded, and a failed commit, which I log with qCritical using lastError(); that needs QSqlError included. The processEvents calls stay inside the open transaction, so other database work triggered meanwhile probably lands in it too, which needs a look. A test should store many entries and check that they all persist and that logs->refresh() shows them.